The 558-pixel side of the main window's drawing area is written down in several places. The paint box has its own constant, the scene header has another, and the drawing surface's default clip area uses bare literals. These can drift apart. I want one authoritative value that the widget and the scene both use.

Right now TPaintBox declares its own static constexpr Seite = 558 and sizes itself fixed from it. The scene header has a second szene::Seite = 558 further down, inside the szene namespace. QPainterFlaeche's default sicht is a literal QRect(0, 0, 558, 558). If any one of these changes alone, the widget, the scene geometry and the clip rectangle stop matching. The scene owns the drawing area, so the value belongs there. It is not the widget's to own, and the scene routines should not have to include a widget header. I'm moving szene::Seite up in the scene header, above QPainterFlaeche, so its default argument can use it. I'm dropping the later duplicate, and the unused Pi goes with it. TPaintBox then includes workspace/szene.h and calls setFixedSize(szene::Seite, szene::Seite).

Any code that still refers to TPaintBox::Seite will stop compiling, so I need a project-wide search and switch those uses to szene::Seite. The same goes for the Wende rename to SetzeStiftUndPinsel, whose definition and callers need to follow, and for any use of szene::Pi. A test should check that a TPaintBox's fixed size equals szene::Seite on both sides. It should also check that the default QPainterFlaeche clip still covers the full square.